Import and Export on the File menu trust whatever path the file dialog hands back. If the user picks a named pipe to import, the program hangs for good, because opening the pipe waits for a writer that never comes. Folders and devices also get through to the reader. Export has the opposite problem: it will overwrite the vault itself, its lock file or the program's help file, whether the path names them directly, through `..`, or through a symbolic or hard link. Import should refuse anything that is not a regular file and say what it is. Export should refuse the program's own files and write nothing.

Today importFile and readRows both open the chosen path with a plain QFile::open in read-only mode and pass any failure on as file.errorString(). On Unix, opening a FIFO that way blocks until something writes to it, so the dialog's answer can freeze the program before any error comes back. I am using a helper in the platform file layer, openRegularFile, in both places. On Unix it runs stat before opening, opens non-blocking, runs fstat on the handle in case the name changed meanwhile, and then switches blocking back on. On Windows it checks QFileInfo. It returns a reason such as "It is a named pipe, not a regular file." The existing cannotImport and TaskResult failure paths then carry that reason unchanged. Both call sites need it: the header read on the main thread and the background reread.

For export, the save dialog only asked whether to replace a file. It never asked what that file is. Comparing path strings against the vault path would miss links and `..` paths. So I pass a KeptFiles object into the constructor, and its whatIs(path) returns a description like "the vault" or "the vault's lock file", or an empty string when the path is none of them. How it resolves links lives in that class. The check sits right after the empty-path cancel and before any writing. On a match it shows an exclamation box saying nothing has been written and sets the status to "Nothing exported.". The constructor signature changes, so whoever builds ExchangeCommands needs updating too, and the header comment should mention the exception.

For tests, a pipe picked for import must never be opened. The message must start with the quoted path, then "cannot be imported.", then the named-pipe reason, and the status must be "Nothing imported.". Export must refuse the vault through a symbolic link, a hard link and a `..` path, and must also refuse the lock file and the help file. Each refusal names the right kind of file.